When the player runs more than one Chordwell instance at once, such as the app beside a plug-in or several plug-ins in a project, each instance writes its whole learned list over the shared mapping file. The last one to write wins, so chords learned or deleted in one instance silently vanish from the others. A chord learned just before an instance closes can also be lost. A damaged file is written over without a copy being kept. The file should hold one list for the player: each instance adds its own learns, deletions and clears to it and picks up everyone else's.

Today the processor constructor reads the shared file once with readRegularFile and deserializes it into the learn engine. After that, performGlobalSyncIfNeeded compares the engine's revision with lastSyncedRevision, and processBlock also raises mappingsDirty. On any change it writes the entire serialized list with replaceWithText. The only guards are skipping an empty path and a path that is a directory. Nothing ever reads the file back and nothing coordinates with other instances. Two instances each believe their own list is the truth, so whichever saves last erases the other's work. The destructor is defaulted, so a learn that has not yet been synced when the instance goes away is simply dropped.

Re-reading the file and replacing the engine's list with it would fix the overwriting, but it would throw away this instance's unsaved learns. Keeping the current write-everything approach keeps losing other instances' work. What fits is a three-way merge. Each instance keeps the list it last read or wrote as a baseline, and the engine records which triggers it changed itself through markOwnChange, hasOwnChanges, takeOwnChanges and restoreOwnChanges. A sync then applies only this instance's touched triggers on top of what the file holds now. clearAll has to count as deleting the triggers that were actually on screen, not as "empty the file". Otherwise a chord another instance learned meanwhile, which this one never showed, would vanish. I'll move all of this out of the processor into a SharedMappingFile that owns load and sync. The processor's constructor, performGlobalSyncIfNeeded and a new destructor then just call into it.

The edge cases shape the rules. When nothing is waiting locally and the file's stamp matches the baseline stamp, a sync should neither read nor write, so idle instances never touch the file. A missing or damaged file must never take chords away. The baseline is cleared, so a list that reappears only brings chords in. The next local change then writes the whole list, and a damaged file is first kept aside as midi_mappings.tuvomap.bad. A path that cannot be read as a file, such as a directory, must never be written over. The changes go back into the engine and wait, with a retry delay measured on the millisecond counter as a signed difference so that counter wrap is harmless. The read and the write happen under a platform::FolderLock on the parent folder. If another process holds it, this sync returns and tries again later.

The app and the plug-in differ. The standalone app should show the player's file even after restoring a saved state, and fall back to the state's copy only when there is no file. A plug-in restoring a project shows the project's list. Restoring alone must not write anything, but what it learns afterwards is added to the file. That logic sits in setStateInformation, which needs another look alongside this.

Engine details need care too. getMappings now goes through copyList, which reserves outside the spin lock and retries if the list grew meanwhile. That keeps allocation off the audio thread's lock. Learning bumps a list version and marks the trigger as changed.

The tests should pin each rule with two engine-only instances sharing one file, constructed with a retry delay of 0. Learns made in turn should both survive, and a re-learn should spread to the other instance. The revision should rise so that an open panel refreshes. With nothing changed, the modification time must stay put. A deletion and a clear should both work while the other instance learns. A damaged file and a missing file should be handled, along with the directory case, a held lock, the app-versus-plug-in behaviour through the harness, and a learn made just before the processor is destroyed reaching the file.